When a contact is added from a phone number, the name it gets is cut down so that name plus suffix fits the editor's 32-character boxes. "Brzęczyszczykiewicz Grzegorz" with the suffix "dom" becomes "Brzęczyszczykiewicz Grzego - dom", and long company suffixes are chopped too. The full name and the full company or suffix should be stored as they are, so no information is lost.

Today the test data expects the name to give way to the suffix. "Brzęczyszczykiewicz Grzegorz - dom" comes out as "Brzęczyszczykiewicz Grzego - dom". With the company "Abcdefghi" the cut falls at a blank, leaving "Brzęczyszczykiewicz - Abcdefghi". When the company itself is longer than the box, both sides are shortened to "Brzęczyszczykiew - Przedsiębiors". The reason given is that the editor's boxes hold only 32 characters. But that limit is on what a user types, not on what can be stored. Cutting here loses the person's name and the company for no real gain. So I want the stored entry to be simply "name - suffix" in full.

The simplest fix is to drop the shortening step, not to tune where it cuts. I should still check how the code that builds the name handles the other cases. The short-name rows, the "all eight taken" row and the "no modem" row should stay as they are. In the test data I update the three long-name rows to expect full strings. I rename "cut at a blank" to "long name, company", since no cut happens any more. The comment changes to say the value is stored whole even though the boxes take 32 typed characters. The tests should pin the full name with "dom", with a short company and with a company longer than 32 characters.